A local picture in a previewed document is checked to lie inside the document's folder, but then read again by path. If a link in that path is replaced after the check, the preview can show a file from outside the folder. The read must stay inside the folder.

Today `localPicture` resolves the picture's path and rejects it when it falls outside the folder. It then hands the resolved text back to `PreviewInput::read` as a URL, which opens the path afresh. Anything on disk that changes between the check and that open decides which file is read, and the check is no longer what governs it. Re-checking afterwards would leave the same gap. So I open the checked relative part, `targetText` without its `prefix`, starting from the folder's own descriptor and following no links, using a new `openConfined`. An open error becomes `readFailure(posixError(...))`. Since `targetText` is probably already resolved, a link showing up there can only have been swapped in, so failing is right.

`PreviewInput` then needs a `readOpened` that works on a descriptor the caller keeps. `read` delegates to it, and I close the descriptor myself. Tests should flip a name between a hard link inside the folder and a symlink to a larger outside picture during many lookups, and the outside size must never appear. They should also check that both the kernel walk and the component walk reject links, `..`, absolute paths and missing files.